Some wrapped call arguments in the TextView editing test don't match how the project formatter lays out code. For example, the second argument to addObserver and the expected Log in EXPECT_EQ are indented one step instead of aligned. Please bring the file into line with the formatter so that running it yields no spurious changes and reviews of later edits stay clean.

In the TextViewEditsThroughItsDelegate test, two continuation lines use a plain four-space indent under the call. One is the lambda passed to addObserver for kTextViewTextDidChangeNotification. The other is the parenthesised Log passed to EXPECT_EQ. The formatter aligns a continued argument with the opening parenthesis of its call, so both lines drift from what it produces. The companion files get the same treatment wherever their wrapping doesn't match what the formatter emits. So this looks like one formatting pass over the tree, not a fix for any behaviour.

I will realign both arguments under their call's opening parenthesis. I won't rewrap them differently, because the formatter output is the only target that stays stable. Nothing semantic changes: the lambda still counts notices, and the expected log strings, including the emoji and the trailing newline, stay byte-for-byte identical. The existing assertions, that notices equals 2 and that the delegate call log matches, keep guarding behaviour. No new test is needed, since a clean formatter run is the check.